Saved KML files currently point at their icons by full path into this install's icons folder. Once a file is sent to someone else or opened on another machine, the placemarks lose their icons. Both the single-placemark save and the address-list "Create KML" should also offer KMZ. A KMZ should be a self-contained archive holding the document and each icon it uses, stored once, with the document referring to the icons by relative path. Plain KML should stay the first choice. If writing a KMZ fails, any existing file at that path must stay untouched, with no partial archive left beside it.

Today both places that write KML do the same thing. KmlTemplateWriter::write and frmGEAddress::cmdCreateKML_Click open a save dialog whose filter is only "KML Files (*.kml)", with default extension "kml". They then hand the UTF-8 text to writeFileAtomically. In the template writer, fill.iconPath is built from m_services.paths.iconsDir() plus the placemark's icon file, so the href in the document is an absolute local path. That is why the output only works where it was made. KML has no way to carry the image itself, but KMZ is the standard zipped form: a doc.kml plus the files it references.

Both writers should get one shared save step rather than two copies of zip logic. I plan a small output unit with a combined filter constant listing KML first and KMZ after it. It will also have a writeKmlOrKmz(path, text, iconsDir) that writes the text atomically as before when the path is .kml. When the path is .kmz, it instead collects the icon hrefs that point into the icons folder, rewrites them to "icons/<name>", and zips doc.kml with those icons. Underneath sits a writeKmz(path, kml, iconsDir, icons) that returns the existing WriteResult. This keeps each caller's change to two lines, and each still reports failure through its own prompter path, unchanged. Deciding by extension, not by a separate question, fits how the dialog already works.

There is one catch in withDefaultExtension. "kml" is a required extension there, so a chosen "x.kmz" would come back as "x.kmz.kml". I'll let a .kmz path through, compared case-insensitively, when the requested extension is kml. The default extension can stay "kml", so plain KML remains what you get when no extension is typed.

Edge cases. An address list can use the same icon for many placemarks, so the archive should hold each icon once while every placemark's href is still rewritten. An icon missing from the icons folder must fail the whole write with a message that names it. Because the write must be atomic, whatever was at the path before survives, and no temporary or partial archive is left in the folder. The icon bytes should go in exactly as shipped, with no re-encoding of PNG or GIF.

Tests need a way to read a zip back, so I'll add a test-support reader that returns entry names mapped to bytes, and share it with the address-form test. For the template writer, I'll run one placemark of each kind through a .kmz path: facility (helibasea.png), wildfire (ffire.png) and hurricane (Cat3Hurricane.gif). Each archive must contain exactly doc.kml and icons/<icon>. The extracted doc.kml must parse cleanly, its only icon href must be the relative one, and the icon entry must equal the shipped file byte for byte.

A second template-writer test puts an earlier file at the path and calls writeKmz with a nonexistent icon. It checks that the result fails, that the message names the icon, that the old bytes remain, and that the folder still holds only that file. For the address form, I'll use two camps and a helibase: the entries should be doc.kml, icons/campa.png and icons/helibasea.png, the campa href should appear twice, and the document should parse. The existing dialog assertion changes to check that the filter starts with the KML entry followed by ";;", which pins KML as first.